The client asks CAPA a second time, after logging in, even when the server already refused CAPA before the log-in, or already answered it listing PIPELINING. The second ask is a wasted round trip, since its answer cannot change anything. The client should skip it, and the test scripts should stop expecting it.

The hostile-server test for a repeated unique id builds its script from Listing plus a UIDL exchange. That exchange currently ends with "C: CAPA\nS: -ERR", because LearnCapabilities asks CAPA before every walk over two or more summaries. The client is about to remember how CAPA went before the log-in. If CAPA was refused there, or answered with PIPELINING, the client returns early and asks nothing. So this script has to lose its trailing CAPA exchange, or the scripted server will wait for a command that never comes. The shared Listing helper is also dropping its CAPA tail for counts of two or more, so this is a spot where the test spells the exchange out by hand.

The rest of the test stays as it is. The listing prefix is cut at "C: UIDL", and the walk of summaries 3 and 2 follows directly after the ids. What the test pins down is unchanged: the DUP row is never deleted when it is unticked. The edge case is the server that refused CAPA before the log-in, which is what LogIn probably scripts. It must see UIDL followed by TOP with nothing in between, and any leftover CAPA expectation would fail the conversation.